The mkdb tool can only build the delivered SQLite file from the shipped rows. A site that runs the program against a database server has no way to get the server database ready. Someone has to create the database and its tables by hand, or copy them from somewhere. I want mkdb to take a site's config.ini, reach the server named there, and make its database ready for the program. That means creating the database if it is missing and building it. An existing program database must only be brought up to the current schema version and never rebuilt, because it holds live rows.

Today main requires exactly two arguments, the shipped-rows JSON and the output path. It opens a new file at the output path plus ".new", runs DatabaseBuilder::build on it, and closes it. Any DatabaseError is reported as "mkdb: …". There is no path that talks to a server at all, even though the builder header says the same code builds both the SQLite file and the server database. What is missing is a front end that turns a config.ini into ConnectionSettings and hands them to the builder.

I am adding a DatabaseBuilder::installServer that does the real work. It opens the target database and, if that fails, asks the "postgres" maintenance database whether the name exists. It creates the database if it does not, builds it when T_Bill is absent, and otherwise runs SchemaUpgrade. The tool side should stay thin. I move the existing file-building body unchanged into a buildFile(rows, out) helper. I add installServer(ini, rows), which checks that the ini exists and returns 2 if it does not, to match the usage error. It then calls UnitRWini::Init and ReadConnection, and builds ConnectionSettings::server from dataSource, initialCatalog, userId and password. It prints one line for each ServerResult: Created names the database, host and port; Upgraded says the rows are kept; UpToDate says nothing needs doing. A DatabaseError returns 1 like the file path does. main dispatches to the server path only on exactly four arguments with "--server" in the second place. Otherwise it keeps the old three-argument check, and the usage text now shows both forms. I could have detected the mode from the file extension, but an explicit flag is clearer and leaves the old invocation behaving the same.

Edge cases are mostly the builder's. The server might be unreachable, or the database might exist but refuse to open. A database might already hold other tables but not T_Bill, and that one must be refused and left untouched. The case of the database name is kept by quoting it. On the tool side, a missing ini must not fall through to UnitRWini, which might silently supply defaults. I still need to check what ReadConnection returns when keys are absent.

Tests should pin down a few behaviours. The three-argument form must build the same file as before. "--server" with a missing ini must return 2. A wrong argument count must print both usage lines. Against a test server, the tool should report Created on an empty server, then UpToDate on a second run, with the rows preserved. A database holding foreign tables should exit with 1 and be left unchanged.